The Portuguese interface still uses macOS wording, but the app runs on other desktops too. Delete confirmations tell users a vault's encrypted file goes to "o Lixo do Mac", and trashing an item says it can be recovered from "o Lixo do Mac". Other places mention Finder, Spotlight and macOS. On Linux or Windows this is wrong and confusing. Every message should use neutral wording: "a Lixeira", a generic file manager, the system search.

In ConfirmationModel::deleteVault, the unlocked, locked and needsAttention states all say the encrypted file moves "para o Lixo do Mac". ConfirmationModel::trashItem builds its title, message and destructive button around "o Lixo" and "pelo Lixo do Mac". I'm switching these to "a Lixeira". That noun is feminine, so "para o" becomes "para a" and "pelo" becomes "pela". The %1 placeholder in the button text and the "Cancelar" dismiss title stay the same. I'm keeping one neutral word, not choosing text per platform. These strings are shared model values that tests compare exactly, and one wording is simpler than branches per operating system.

The same wording shows up elsewhere, and it all has to change together. That covers the moved-to-trash and vault-deleted notices, the "Apagando o cofre…" detail text, and the toolbar and context-menu "Mover para a Lixeira" entries. The Finder labels become "gerenciador de arquivos", Spotlight becomes "busca do sistema", and "macOS" becomes "sistema". The ConfirmationModel unit test pins the exact message strings for the unlocked and the locked/needsAttention states, plus the trash title, button and message. Those expectations need updating. So does the UI test that answers the alert by its button text and checks the vault context-menu entries. I still need to search the whole project for any leftover "Lixo" or "Finder".